Converting a short UTF-8 field (at most 64 bytes) to UTF-16 is only fast when the field is pure ASCII. One accented letter sends it through the full window machinery, and that is the common case for names and words in Latin scripts. Short texts made only of ASCII and well-formed 2-byte characters should also convert in one quick step. Malformed input must still be reported exactly as before: stray continuation bytes, lone leads, overlong forms such as C0 80, and anything longer than 2 bytes. The generated-text tests should cover this kind of text.

Today `utf8ToUtf16` tries `shortAsciiToUnits` for `n <= 64`. That loads the bytes into one masked vector and gives up as soon as any byte has its high bit set. If the text is clean, it widens the low 32 bytes, plus the high 32 when `n > 32`, and returns `{n, n}`. Everything else goes to `utf8ToUnits`, which sets up the window machinery and tracks `malformed`. For a short field with a single é, that setup is the larger part of the cost. The quick path is thrown away over one character that two bytes could have handled.

I want the short path to handle ASCII mixed with whole 2-byte characters. The output can now be shorter than the input, so it can't return a bool and let the caller assume `n` units. It should return the number of units written, and `SIZE_MAX` for any text it declines. The caller then returns `{written, n}` on success and falls through to `utf8ToUnits` otherwise. Declined input includes 3- and 4-byte sequences as well as malformed bytes. The full path keeps sole responsibility for finding and reporting the malformed position, so errors come out exactly as before. I don't try to cover 3-byte characters here: the bookkeeping grows, and the case I care about is Latin text.

I validate with the existing `twoByteOnly` check, passing the high-bit mask, `n` and constants for C2, the lead span up to E0, and C0. Leads below C2 are rejected there, which rules out C0 80 and other overlong forms. It probably also catches a lead as the last byte of the text, a continuation byte with no lead before it, and a lead followed by a non-continuation byte. I should confirm it handles the `n` boundary, not just byte 63.

For decoding, each continuation byte (signed less than C0) picks up its preceding byte through the `kBacks` back-shift permute, zeroed elsewhere. Each unit is written at the continuation byte's position. The low byte is the continuation's 6 bits plus the lead's low 2 bits. The high byte is the lead's next 3 bits. ASCII passes through because its lead is zero. The 16-bit shift leaks bits into the neighbouring byte, but masking with C0 and 07 per byte clears them. I then interleave low and top bytes into units with `kInterleave`, in two halves. I compress away the lead positions using `keep`, which is every byte in range except high non-continuation bytes. The second half is stored right after however many units the first half produced. A character split across byte 31/32 works because the lead lookup spans the full 64-byte vector and the unit belongs to the continuation's half.

The tests need a text flavour that is mostly ASCII and 2-byte characters. It should now and then include C0 80, a stray continuation, a lone lead, or an overlong form. It must be compared against the scalar code at the existing lengths, especially 63, 64 and 65 around the short-path limit and 16/17 inside it. That pins down both the unit count and the malformed offset on the fallback.